Several corners of the layout pipeline are either untested or behave badly. A layout text with a byte that is not a character, such as a lone 0x82 in a menu caption, produces a parse error message that carries that raw byte and cannot be printed as text. The message should show it the way the layout text writes bytes, as \x82.

Beyond that, these behaviours should be pinned down:
- Characters that code page 932 holds under two codes should be written back exactly as the system's iconv CP932 writes them.
- The form builder should refuse two elements with the same name.
- It should refuse a picture control that has no picture but a nonzero width or height.
- The picture decoder should refuse a GIF frame that is offset or interlaced, and a GIF with a second frame.

Today `parseLayoutText` catches a `ParseFailure` and hands `failure.message` straight back. The message quotes the offending word, and that word can hold a Shift-JIS lead byte with nothing valid after it. In that case the error string is not valid UTF-8, and it garbles whatever prints it. The layout text already has a way of spelling such bytes: `quoted` carries a local `escape` lambda that turns each byte into \xHH with upper-case hex. I want error messages to use that same spelling, so a user can find the byte in the file.

I'll lift `escape` out of `quoted` into a free function, and add a second pass that walks the message with `runtime::decodeUtf8`. It copies every sequence that decodes and escapes any single byte that does not, then steps on by one. I could simply escape every byte of 0x80 or above, but messages legitimately contain UTF-8, for example names and captions already converted from Shift-JIS. Escaping those would make good Japanese text unreadable. Only the failed positions should change, and only in the error path. Successful parses are not touched.

The test feeds "menu 39 Menu\x82" and expects the error to contain the quoted word "Menu\x82" with a literal backslash.

For the code page, some characters appear under two codes. Which code a round trip writes has to agree with what other tools produce, otherwise files we write will differ from files written elsewhere. The table of those codes, `codePage932OtherForms`, should have exactly 398 entries. The test asserts that count first, so a truncated table cannot pass quietly. For each code it decodes the two bytes with `shiftJisToUtf8` and re-encodes with `utf8ToShiftJis`. It compares the result against iconv opened as "CP932" from "UTF-8", using a small output buffer that is plenty for one character. If iconv lacks CP932, the helper yields an empty optional and the comparison fails loudly rather than passing, which is what I want. The test needs the table's header and `<iconv.h>`.

The builder gets two refusals that `buildForm` has to report by field. When two elements share a name, the error field is "T.name". Lookups by name, such as `form->label("Label1")`, would otherwise be ambiguous. A `PictureRecord` with an empty picture but a rect 15 twips wide or high is refused on "I.rect.width" or "I.rect.height". An empty picture with a zero rect stays acceptable. I'll check that `buildForm` raises these errors with exactly these field names, and add the checks where it is missing them. The test builds a `LayoutDescription` by hand with just the elements and returns the error field, or a marker when the build succeeds.

The GIF decoder only draws a single full-size frame. It should therefore refuse an image descriptor at (1, 0) or (0, 1) and the interlace flag, each with field "frame". It should refuse a second image descriptor with "frames" instead of silently taking the first. The hex cases I add differ from a valid 1×1 image only in those bytes, so each one isolates one rule. I still need to confirm the decoder reports these field names.

Alongside this, other tests move with the same work: the caption-alignment check, fractional picture hit-testing, typing before any click, the clock re-arming after a hold, and a single game-over. These probably need their own fixes, but none of them touch this file's logic.